A page can ask the settings store to save a value that the store writes out but cannot read back. A value nested deeper than the loader accepts, or otherwise outside what the file may hold, causes the whole settings file to be treated as damaged and set aside at the next start, and every other key is lost with it. A value nested deep enough can also overflow the stack when it is copied. The store should refuse such a key or value up front, store nothing, and give the caller a clear error.

Today `SettingsStore::set` takes the key and value, writes them into `content_` by copy, bumps `generation_`, schedules a save and returns a `KeyChange`. It never checks anything. The loader, by contrast, rejects a file that nests deeper than `kMaxNesting` (512 today) and sets it aside as damaged. So the writer and the reader disagree. Any deep value a page sets gets saved, and the next start discards the whole file. On top of that, copying, comparing and writing a JSON value recurse once per level, so a deep enough value can crash the process even before the save.

I want one shared definition of what the file can hold, used by both load and set, so the two can't drift apart. The file-level nesting limit moves out to a bounds header as `kMaxFileNesting`, next to a per-entry check, `entry_refusal(key, value)`. That check returns a reason string or nothing. It has to run before anything copies the value, which means before the lock and before touching `content_`. Inside the store I move the value into place instead of copying it, and return the `KeyChange` built from the stored copy. `set` becomes `Expected<KeyChange>` and returns an error of the form "settings: <reason>; nothing was stored". Its callers probably need updating to pass that error through to the page, and I still need to check them.

Tests should cover a set of cases: a nested value just under and just over the limit, and a value that is deep and wide, which is small as compact JSON but large once indented. Each case should state whether it is stored or refused and what the message says. They should also confirm that a refused set changes neither the store nor the file. The fuzzer gets a set mode: an accepted value must survive a save and a strict reload with the other keys intact, and a refused one must leave everything unchanged.